The debug log type still lives in the `app` layer as `app::DebugLog` in `app/debug_log.h`. The similarity code and its tests should use it from the lower `base` layer instead. Then vibsim and other lower-level code can log without depending on the application layer, and nothing should behave differently.

The similarity window takes a `const app::DebugLog&`, includes "app/debug_log.h", and stores a copy in `log_` so it can outlive its creator. The page factories `makeWirelinePages` and `makeRadioPages` take an optional `const app::DebugLog*`. This test file builds an `app::DebugLog` in `RunFixture` and in the `BmpButtonNamesPanesByPage` test, then hands it to `SimilarityWindow`. The log type now lives in `base`, so every one of these spellings has to follow. Otherwise the tests stop compiling against the new constructor signature.

I rename the type directly rather than keep an `app::DebugLog` alias. An alias would hide the layering that the move is meant to expose. This file needs only the two declarations changed. It probably reaches the header through the window's header, which now includes "base/debug_log.h", but that still needs a look. Any other callers and the build dependencies for `base` need checking too. Behaviour stays the same, so the existing tests should pass unchanged. No new assertions are needed.